The accuracy benchmark for card scans tells us a card failed to read, or that a clean card was flagged, but not what the scan went through to cause it. Each fault line lacks the distortion that produced it, so a failure can't be reproduced or turned into a fixed test case without guesswork. I want each such fault to carry the card's key, the dpi and every distortion parameter, plus which fields came back uncertain. I also want enough of these printed to see a pattern, since the first ten hide most of the trouble.

Right now `readOne` builds the distortion inline inside the call to `cardscans::Distort` and never keeps it. It compares each truth against the matching read card and adds the result straight into the running tally. The tally's `faults` list holds whatever `Compare` records, and `BM_Accuracy` prints only the first ten entries to stderr. When a random scan goes wrong, the rotation, scale, shift, noise, blur and jpeg quality that caused it are lost. That is why a failure can't be rebuilt as a fixed row in the data-driven test, the way the new "compact 300 dpi turned a little" row is.

I'll hold the `Distortion` in a local `d` and pass it to `Distort`. Then I'll take each `Compare` result into a per-card `Tally` before adding it. That per-card tally lets me test its own counters: `cardsUnread`, or `cleanCards` together with `cleanCardsFlagged`. The fault is appended only for a card that was not read whole, not for every card. I'd rather do this than log every distortion, because the output should stay readable. I'd also rather keep it than change `Compare`'s signature, which would mean pushing benchmark-only detail into shared comparison code.

The fault line carries the truth's key, the dpi and each distortion field, then either "unread" or the fields containing "?", joined by spaces. That gives the uncertain fields directly. When no card matched, `fields` is empty, so the "unread" branch is what applies there. The print limit goes from 10 to 40 so more cases show up. A test of this isn't really needed, since it is diagnostic output. The point is that a printed line can be copied straight into a test row, so the field order should match the test's degrees and scale columns closely enough to transcribe.